When the window's width or height makes a half-pixel split, the table's layout truncates. The hint label is centred one pixel to the left, and the player's score label sits one pixel too high. Halves should go to the even pixel instead: 351.5 becomes 352 and 350.5 becomes 350. Then odd window sizes place these controls the same way the rest of the game's number handling does.

In Form_Resize, lblNapoveda is centred with (W - Width()) / 2 and lblBody_JA is placed at H / 2. Both use integer division, so any odd remainder is dropped. A height of 703 puts the score at 351, and a spare width of 559 puts the hint at 279. The wanted rule is round-half-to-even. I want to do the halving in floating point and pass it through the same conversion the game uses for numbers. I expect that is CLng from the number-text helpers, which probably rounds halves to even. qRound would not do: it sends 350.5 to 351. Adding 1 before dividing would always round up, which is wrong for 350.5 as well. Only these two halvings change. The other placements are edge offsets and subtractions with no division.

The existing worked-example test compares the hint's x with integer division. I'll change it to std::nearbyint of the floating half, which under the default rounding mode also goes to even. That keeps the test correct whatever the label's width turns out to be. A new test should start the table at 1000×703 and expect the score at (8, 352). It should then resize so the spare width is 559 and the height is 701, and expect the hint at 280 and the score at (8, 350). That covers both directions of the tie.